When the database cannot create its data folder, it reports the failure with its own inline wording, "Cannot create the data directory …". Other places in the program report the same kind of failure with a shared message. The database should use that same wording, so users see one consistent message and it can be maintained in a single place.

At the moment the Database constructor checks whether the folder of filePath exists. If it does not, it makes one QDir().mkdir attempt. When that fails, it throws DbError of kind Engine with a literal built by QStringLiteral, "Cannot create the data directory %1", filled with the folder path. The string resources header already has CannotCreateFolder, "Cannot create the folder %1", which covers the same situation, so this message drifts from it. I am also moving the password cipher's literals into that header, so the database literal is the same kind of stray text.

I'll include base/StringRes.h and throw with QString(StringRes::CannotCreateFolder).arg(folder). CannotCreateFolder is a QLatin1String, and it is wrapped in QString before arg() is called; the cipher code does the same. The placeholder is %1, so the argument substitution carries over unchanged. The only visible difference is the wording, now "folder" instead of "data directory". Any test or caller that matches the old text probably needs a look. A test should make the mkdir fail, for example with a missing parent, and check that DbError has Engine kind and a message naming the folder.